The unit actions (demolition, repair, upgrade) need coverage for behaviour that has no tests yet. Dust should appear only when the "UsePyro" setting is on: over the cells a demolished or rebuilt unit stands on, and under each scaffolding tile of a repair. When a demolition finishes, the plots under the unit should be free and idle again. On level 3, a demolition started while tutorial tips 12 or 30 are on screen must have no cancel button. The old house's demolition should continue with the small house, and if the level file lacks that unit the fault should be logged, not crash. The upgrade test should order the upgrade through the progress bar's own button, the way a player does, not through the controller.

The upgrade test for the farm currently calls controller().upgradeUnit(farm) for each level. That checks the controller but not the route a player takes: the button on the unit's special progress bar. I want that loop to fetch farm->specProgress()->button() and call its getOnClick() handler, then expect the same single UpgradeActionItem with the same last-level flag. If the button is wired to the wrong call, or has no handler, the test now fails at the first level. Using cUIButton directly needs the UI/UIButton.h include.

For the dust, one test runs twice, once with m_config->m_use_pyro false and once true. That keeps both cases sharing the same setup, and a SCOPED_TRACE tells which case failed. In each pass I build a Block to demolish, a second Block marked damaged to repair, and a Farm at level 2 to upgrade. I start all three and collect the started actions in order: destroy, repair, upgrade. My test loop over the plots assumes the Block covers six cells, x below 2 and y below 3. So the demolition should show six puffs with pyro and none without. The rebuild dust should appear only from half of the rebuild on. I play 25 frames of 0.1 before checking that the rebuild has one puff. That time is meant to fall past the half. Whether it really does depends on the farm's upgrade time at that level, which I still need to confirm. Every scaffolding tile of the repair should carry exactly one child with pyro and none without. I also assert the tile list is not empty, so an empty list cannot pass by default.

After running everything out, I check the six plots the demolished block stood on. Each should have no holder and be in US_IDLE, meaning the plots are shown again. At the end I call clearUnits() so the second pass starts from an empty field. Otherwise the second build at the same positions would collide with the first pass's leftovers.

The tutorial case needs a unit the tutorial recognises as the old house. I add an OldHouseSmall type to the test XML, size 1 by 1, with one upgrade level. I give it Damage="1" and rows="1" as well, though the test never checks those. The test makes its own cTutorialManager, sets m_game->m_level_num to 3, and shows tip 12 as an action tip. That show must return true, or the rest of the test means nothing. I then demolish an OldHouseSmall and expect the action's progress cancel button to be hidden. Tip 30 is meant to behave the same way, but this test only drives tip 12.

After stopCurrentTip() and running the demolition out, the test fixture's units do not include "SmallHouse_tutor". So the follow-on step must find nothing and log exactly one line containing `no unit "SmallHouse_tutor"`. Exactly one line pins that the fault is reported once and not on every frame. Counting with linesWith relies on the log capture that the fixture already uses. How the tutorial manager reads the level number and the current tip still needs a look. It may depend on global state that the test has to reset.

Finally, with the tip gone, a second demolition of the same type must show its cancel button again. This proves the hiding is tied to the tip being on screen, not to the unit type or the level. The tutorial include is needed for cTutorialManager and TIP_TYPE_ACTION. The production side these tests describe may not exist yet and will have to follow.